The test fixtures each repeat the same several-line login ritual against the old global application values. They create a current user, set the department code, hand over the connection and attempt the login. That state is moving to an app-level state object, so every fixture would have to be rewritten again. One shared way for tests to log in on a fake connection or a fixture server is wanted, so fixtures stay short and stop depending on how the state is stored.

Today this fixture's SetUp calls modInventory::ResetApplicationValues. It then wraps the FakeConnection in a shared holder so the server-opener lambda can move it out, builds a clsCurrentUser with PasswordDeptCode "4", and asserts attemptLogin with the "fake" server, employee "0001" and password "demo" returns an empty QString. Identical code sits in the CodeLookupTest and other fixtures. The globals are moving into app::state(), with resetState() replacing the reset and app::InvConnection() replacing CurrentConnection, so copying that edit into each fixture would repeat the duplication.

I'll put the ritual in a shared testing_support header offering logInOn for an already-made connection and logInToServer for a folder path. Each returns the refusal text so callers can still assert it is empty. The helper has to keep m_db valid: the raw pointer is taken before the move, and the holder trick should live in the helper. Tests that need a custom opener, like the failing-connection fixture, keep their own login through app::state().CurrentUser. TearDown switches to app::resetState(). The existing assertions cover the behaviour, since the login still has to succeed and queries still reach m_db.